Several declarations of the image-decoding entry points have broken continuation lines. The DecodeImage overloads, ImageDecoder::Decode and the AllocateImage prototype have wrapped parameters that sit at odd indents and do not line up with the opening parenthesis. The headers should read cleanly and match the project's line-length formatting, with no change in behaviour.

The two DecodeImage overloads in this header wrap their last parameter onto a second line. That line is indented far past the opening parenthesis, which looks like an earlier return-type rename without a reflow. Both declarations fit on one line within the column limit the rest of the code seems to use, so I join each into a single line. I keep the default argument ImageFormat::kUnknown on the first overload, and I leave the surrounding comments alone. Signatures are untouched, so callers, overload resolution and the ABI stay the same.

The same misalignment shows up elsewhere, and I fix it in the same pass. ImageDecoder::Decode and the PCX override each become one line. AllocateImage is too long for one line, so its declaration and definition are rewrapped with the continuation aligned under the open parenthesis. The call sites in the tests that were split only because of length are joined, and U32At is split onto separate lines. No new test is needed; the existing suites just have to build and pass as before.